The save tests carry their own private helper that caps the process file size, so that a write stops partway as it would on a full disk. Other app tests need the same way to make a save fail. The helper should be shared by the app tests instead of being buried in one test file, so the failed-save test and any later ones use a single definition.

Right now this test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the handler. AFailedSaveKeepsTheOldFileAndTheEarlierRecord uses it with 20 bytes around app::saveChart and expects a base::UserError. Because the class sits in an anonymous-namespace test file, no other test can reuse it. The wider change is pulling shared test helpers into common headers, for example the pointer steps in the chart-window scene header. So I move this class into a header under tests/app, in the apptest namespace next to FileChooser.h, include it here, and call it apptest::FileSizeLimit.

The behaviour needs to stay exactly the same. The soft limit is applied only inside the block handed to EXPECT_THROW, and the destructor restores the limit and the signal handler even when saveChart throws. The new header has to pull in the system headers for rlimit and signal itself, so I should check that this file still includes everything it uses on its own. The existing failed-save test then covers the move: it should still throw UserError and leave the old file and the earlier record unchanged.